At start-up the drive list only offers volumes that begin with an NTFS boot sector, on non-removable block devices or in image files in the working directory. A USB stick or SD card never appears, even when it holds NTFS. A whole-disk image or an unpartitioned device with an MBR or GPT table shows nothing. Empty loop devices and optical drives are considered as candidates when they should not be. The list should include removable media after the fixed disks. It should look inside partition tables and list each NTFS partition by its disk's name and partition number, with its size.

Today DiscoverDrives walks sys/class/block and skips ram and zram. It also skips anything whose disk reports removable, read from its own removable file or, for a partition, from the parent's. The remaining names are sorted, followed by .img, .raw and .dd files from the working directory. Each candidate is opened and kept if its boot sector says NTFS. So a USB stick is dropped on purpose, and a whole disk carrying a partition table is opened at offset zero, where no NTFS boot sector is found. This is why disk images and devices whose partitions the kernel does not list come up empty.

The candidate selection stays in the ntfs discovery code. It now returns DiscoveryCandidate entries instead of running the check itself. Each entry carries a may_hold_partitions flag, set when a block device is a whole disk with no partition folders under it. Removable devices are kept. The sort key becomes the pair of removable flag and name, so fixed disks come first, then removable ones, each group in name order. sr devices are left out, and so are loop devices without a loop/backing_file. The actual probing moves to a new disk/volume_discovery layer with DiscoverVolumes. This keeps the NTFS code free of partition-table and image-format knowledge. A candidate that starts with NTFS, or cannot hold partitions, is tested as before under its own name. Otherwise its table is read, and each NTFS partition becomes "name #N (NTFS, size)" with address "path@N".

I considered only dropping the removable filter in place. That would still leave whole disks unreadable, so the split is worth it. The GUI's ApplyDiscovery has to call DiscoverVolumes, and this test file switches its include and its FakeSystem::Discover helper the same way.

The fake sysfs in the test needs a change. Since loop devices are now left out unless backed by a file, FakeSystem::Disk writes a loop/backing_file for any name starting with "loop". Otherwise loop0 would vanish from the expected list. The existing ordering test becomes "fixed, then removable, then images". sdc is now a removable disk whose own device is not NTFS but whose partition sdc1 is. sdc1 must appear after sdb1 and before the image files. The test also adds sr0, which should be skipped even though it is NTFS, and loop1 with its loop folder deleted, which should also be skipped. The old label assertions stay as they are.

There is an edge case around whole disks. sdc has a listed partition, so sdc itself is not flagged for a table look, and being non-NTFS it simply drops out. That case is worth keeping in the test. A device whose own content is NTFS is listed directly even when flagged, so plain NTFS images like a.dd and b.img keep their bare names.

A new test covers the partition path. It uses a removable sdd with no partition folders, whose device file holds the mbr-disk fixture, plus a gpt-disk fixture copied as disk.img. It should pin down the names "#1" and "#6" for the MBR disk, which includes a logical partition number, and "#1" and "#3" for the GPT image. It should check that sizes read 8.4 MB and that addresses use the "@N" suffix on the original path. The label text should come from the last volume examined, here "GPTTHREE". The exact partition numbers and sizes depend on the fixtures, which I'll check against their manifests.